Playing back an AIS log today probably reads the whole file before it starts. A long log, even a week of lines or tens of gigabytes, should start at once and use little memory, so that any log can be replayed.

Across the project, files are now read against a size limit for their kind, which is named in a message when exceeded. That fits configuration files, waypoints, routes and images. It does not fit an AIS log. A recorded log can legitimately be huge, and playback only needs the next line on each tick. Refusing a big log as "too large" would break a real use. Slurping it in whole would exhaust memory. So playback should keep the file open and read line by line as ticks advance, not load all lines at StartPlayback.

The test writes a sparse 10 GB file that holds a header line and then one vessel sentence. It holds memory to 64 MB, starts playback, and checks that AisPlayback is set at once. After two Ticks it expects AisSentence to equal kVesselA and AisTargetCount to be 1. It also checks that no message was shown. The rest of the file is zeros, and I probably need to check how the reader treats such a tail without buffering it.